When a two-player lockstep recording is replayed in the viewer and taken over at its end, the window's inputs stay on whichever player the replay last drove. They should go back to the window's own local player, so the person who takes over controls their own side.

During a replay, the frontend's input player follows the recorded commands. So at the end of a two-player lockstep recording, inputPlayer() can point at the other player. Session::TakeOver resets the replay state, begins the log and optionally applies PlayAs. It never restores the input player to frontend_.local(), so the window keeps steering the last replayed player. I plan to fix this in TakeOver, just before the optional PlayAs. If local() is not kWatching and differs from inputPlayer(), I apply a Player command with the local index. Going through Apply keeps the switch in the recorded log like any other command, rather than mutating the frontend directly. A watching window has no player of its own, so it is left alone. Any explicit side still applies after this.

For the test, I extend the lockstep selection test. It reads the recording into a HeadlessHost viewer, starts the replay and resumes with an empty path. Then it asserts that there are two players and that inputPlayer() is 0.